While a rename, delete, crop or date change waits on a slow file share, the user can keep typing or clicking on the list. If that act then reorders or shifts the rows, the held input hits the wrong pictures. That input should be dropped with a single beep. A quit should still work.

Today these long acts ask the file system aside, and input the user gives meanwhile is held and replayed once the answer comes. RenameThisRow, RenameAllRows, DeleteThisRow, CommitCrop and ChangesDates can all move rows, by sorting after a rename or removing a row. The held keys and clicks were aimed at rows as they stood at the start, so replaying them after the list has moved acts on the wrong picture. I put a guard object in MW that notes each row's record tag from GetCellTag on CheckColumn when it is built. On destruction, if held input is pending, it compares the current tags with the noted ones. If held input is pending and the order differs, it hands ListPict to platform::OrderChanged with a predicate that spares the quit shortcut.

I chose a scoped object because each act has many early returns. Marking every one of them by hand would miss some. The quit check compares the key event's combination against FileQuit's shortcut, and only for key presses and shortcut overrides. An empty shortcut matches nothing. Alongside this, AskAside now returns an answer that can say the worker thread was refused, and each caller reports that case instead of treating it as a quit. A test should hold a keypress through a rename that re-sorts the list, then check that the keypress is dropped, that exactly one beep sounds, and that a quit key still gets through.